When a camera password is set twice while the keyring is slow, and the first write fails by its time bound but the second is stored, the older password comes back. Reads and the end-of-run flush should keep the newest typed password, in this run and the next.

Today, `_unsaved` maps each key to bare text. `write` refreshes that text only if the key is already there. So when the second write is queued, the key is probably not in `_unsaved` yet. The first write then fails, and `finish_request` inserts "typed first". The second write succeeds, but "typed first" does not equal its text, so the entry stays. Reads are then answered from memory with the old password, and `finish()` writes it back over the good one.

The text alone cannot say which write is newer, so I want each write numbered from a counter and each unsaved entry to carry the number of the write that set it. In `finish_request`, a write's outcome only matters when no newer write already holds the key. A failure records its own text and number. A success removes the entry, even when its text differs from what was kept. If a newer write already failed, an older success or failure leaves that entry alone.

`Request` needs the number. `unsaved()`, the in-memory read path in `next()` and the rewrite in `finish()` now take `.text`.

A test should queue two writes against a paused keyring. It should check that the first reports failure and the second success. It should also check that reading gives "typed again", that `finish_passwords` names nothing, and that a fresh store still reads "typed again".